A section reference written with a trailing form such as "3.", "3-0", "3.0" or "3-00" is meant to point at the heading one kind up. Today it never finds that heading, because section numbers are stored tidied: the heading recorded for "3." holds just "3". So these references come back unresolved, and links that authors wrote in a perfectly normal style go nowhere. A reference in one of these trailing forms should find the heading one kind up whose section number matches it once the trailing form is dropped. Exact matches and second-word matches should keep working as they do now.

FindSectionReference uses HasTrailingForm to decide whether the reference names the heading one kind up. If it does, the required kind drops by one. The loop then compares the whole reference against each entry's sectionNumber, or against its secondWord when ExpectSecondWordHeadings is set. The kind adjustment is right, but the text comparison can never succeed for a trailing-form reference. Headings of that kind keep their numbers tidied, so "3." is stored as "3", and the full reference "3." never equals it. The trailing-form branch is therefore dead in practice.

The fix needs to know how much to strip, not just whether there is a trailing form. I'll turn the boolean helper into TrailingFormLength. It returns 1 for a trailing ".", 2 for "-0" or ".0" (when the length is at least 3), 3 for "-00" (when the length is at least 4), and 0 otherwise. The length checks stay exactly as they are now. The caller derives requiredKind from a non-zero length, builds a truncated copy of the reference, and accepts either the exact reference or, when something was stripped, the truncated number. I keep the exact comparison as well, so any entry that does store the untidied form still matches.

The secondWord path stays on the full reference; stripping there would change what second-word headings match. HeadingList now has an index-backed FindBySectionNumber, but I keep the existing linear scan. That scan also handles the secondWord alternative and returns the first match in list order, which is the same behaviour as before. A test should check that "3." , "3-0", "3.0" and "3-00" each resolve to a heading of kind-1 whose number is "3". It should also check that a plain "3" still resolves at the given kind, and that a short reference like "-0" is not treated as a trailing form.